Several places hand-roll their own whitespace trimming, and the copies disagree. The event-script parser's copy also strips a trailing carriage return, but the file-dialog helpers' copy does not. The shared base blank-trimming helper does not treat '\r' as blank either. Trimming should behave the same everywhere, with one implementation. CRLF input must still parse, and pattern lists and typed paths with stray carriage returns should be cleaned too.

The SDL file-dialog code has a local Trim that strips leading and trailing spaces and tabs. SplitPatterns uses it on each ';'-separated filter, and EnteredPath uses it before the '~' home expansion. The event-script parser has its own Trim, which also drops a trailing '\r' so CRLF script lines parse. The base text module already provides TrimBlanks, but it only handles spaces and tabs. So there are three copies with two behaviours. Swapping the script parser straight onto the existing TrimBlanks would break CRLF files: a line ending in '\r' would keep it, and the last word on the line would carry the '\r'.

My plan is to widen TrimBlanks to treat ' ', '\t' and '\r' as blank at both ends. Then I delete both local Trim copies and include base/text.h at each call site. The script parser's trailing-'\r' behaviour is kept, though it now also strips a leading '\r'. The dialog code gains '\r' stripping for patterns and typed paths, which seems harmless. Other existing callers of TrimBlanks probably also start shedding '\r', so they still need a look. Tests should check three things: TrimBlanks on mixed leading and trailing " \t\r"; a CRLF event script whose last word comes out without the '\r'; and SplitPatterns with blank-padded entries such as " *.txt ; *.md\r".